On Windows, when the host program exits while tools it started are still writing output that nobody reads, those tools can fail on a broken pipe or block waiting for a reader. POSIX builds already let such tools finish unharmed after the program ends. Windows should behave the same, with the tools' output read to its end after the program is gone.

Today the Windows wWinMain takes the test readouts' variable out of the environment, sets up COM and returns whatever RunHostProgram returns. Read ends that the output keeper has collected are never handed to anyone, so tools still running lose their reader when the process ends. The keeper's design hands every kept read end to a small process of its own. On POSIX that is a fork. Windows has no fork, so the reader has to be the program's own file started again, with the handles passed through inheritance. I am moving the InheritOnly attribute-list helper into a shared header so the keeper can limit inheritance to exactly those handles when it starts that reader.

This gives main two jobs. After RunHostProgram returns, it keeps the status, calls HandOverOutputsAtExit and then returns the status. At the very top, before TStatusReadout::Take and before any thread starts, it calls ServeHandedOverOutputsIfAsked. In the reader, that call drains the handed-over outputs and ends the process, so no window or WebView setup happens. In every other start it only removes the hand-over variable from the environment so no tool inherits it. Tests should pin down that a tool writing after the program exits completes without a write error, that a normal start is unaffected, and that the variable never reaches a spawned tool.